All of the engine's table and work-area calls (Select, USE, OpenTable, CreateDBF, field access, Append, CloseArea and the rest) sit directly in the top-level tz namespace. Index calls and the MDX semaphore settings sit there as well, next to the error-reporting functions. Callers cannot tell which part of the library a call belongs to, and names such as Select, Replace or FieldType may clash as the library grows. We want the engine calls grouped under tz::engine and the index calls under tz::index, with error reporting left in tz. The tests need to use the new qualified names.

At present this test file calls every table operation through the flat tz namespace. That covers tz::Select, tz::CreateDBF, tz::OpenOptions, tz::OpenTable, tz::ClearRecord, tz::SetFieldText, tz::Append, tz::CloseArea, tz::AreaFileName, tz::AreaAlias, tz::IsExclusive, tz::GetFieldText, tz::Replace, tz::WorkAreaNo and the RAII helper tz::ScopedArea. It checks results through tz::ErrorCode and tz::ErrorMessage. Once the work-area and table API moves into a nested engine namespace, every one of these references stops compiling, so this file has to follow.

The need is organisational more than behavioural. Putting everything in one namespace mixes the table engine, the index layer and the shared error state. The same change in the other test files shows where things go. Engine calls such as USE, FieldCount, FieldType, GetFieldInt, ALock and SetFieldInt, plus the FieldDef type, move to tz::engine. MakeIndex and SetIndexTo move to tz::index. The semaphore pause setting moves from tz::mdx to tz::index::mdx. Error reporting stays in tz, so tz::ErrorCode and tz::ErrorMessage stay as they are here. ExpectError is probably a fixture helper and needs no edit.

I could add a using-directive or a namespace alias at the top of the file and keep the short names. The other test files use full qualification, though, except for a single using-declaration for FieldDef. Matching that keeps grep results and reviews consistent. Writing tz::engine:: at each call also makes clear in the test which layer is under test, and that matters in a file that checks both engine state and tz-level error codes. It is mechanical but explicit, and it avoids a blanket using-directive that could pull Select or Replace into scope in an ambiguous way.

I keep the edit purely in the names. The OpenOptions fields path, alias, exclusive and read_only are set exactly as before. The expectations keep their values: error 220 with "No table name given [OpenTable]", code 2 for the missing file, and the ScopedArea nesting restoring area 9 and then 4. The helper that builds a one-field table with a NAME C(5) column keeps its mkdir of the parent directory and its exclusive open. Only the qualifiers change.

One thing to watch is that ScopedArea has to move along with the free functions. Otherwise tz::engine::ScopedArea will not resolve, and the test that checks area restoration would break for reasons unrelated to its behaviour. Other callers outside the tests probably need the same requalification, and the engine headers must declare everything inside the new namespace. I still need to check the rest of the project for leftover flat references, including any compatibility aliases, and decide whether the old names stay available for a while.

The tests themselves are the contract. They should keep passing unchanged in substance. That pins down that the namespace move changes no behaviour: opening names that a command parser would misread, case-insensitive resolution without an extension, a rejected Replace on a read-only open, and ScopedArea restoring the previously selected area. If any of those fail after the rename, a declaration was moved wrongly or an overload was lost.